The exam-paper read in the question bank lets a bad row escape as an exception. A missing field or a value that cannot be read comes out of the section or set readers and lands wherever the caller happens to be. Every screen then has to catch and show the error itself, and any screen that forgets fails badly. I want the exam-paper read to behave like the other bank reads: report a failed read once, itself, and hand the caller an empty result. Callers then only need to check for "no result" and carry on.

Today `ExamPaper` returns `std::nullopt` only when `dm.OpenSQL` hands back no table for the sections or set queries, or when `QuestionsOf` fails. Anything thrown while reading a row goes straight to the caller: `GetFieldInt` on `CategoryTypeID`, `GetFieldStr` on `CategoryTypeText`, `ReadSet`, or the caller's `before` hook. In the side-bar code that means a local try/catch around `OpenSQL` and a `MsgBox` on `VellumError`. That pattern is duplicated and easy to miss. The other bank reads in this same move (`QuestionsOf`, `CategorySets`, `InfoPage`, `InfoIdFor`) get the same treatment, so the exam paper should not be the odd one out.

I'll wrap the whole body in `ReportedRead(dm, ...)` as a lambda returning `std::optional<QList<ExamSection>>`. The intent is that a thrown read error is reported through `dm` and turned into `std::nullopt`, while the existing early `nullopt` returns and the successful result pass through untouched. The loop logic itself does not change. Catching per field inside the loop would be finer-grained, but it clutters every reader, and a half-built paper is not useful anyway. One wrapper at the boundary keeps the contract simple: a value, or nothing with the error already reported.

The nesting needs some thought. `QuestionsOf` is itself wrapped, so an error inside it should be reported there and reach `ExamPaper` as a plain `nullopt`, not as a second exception. That should give one report, not two. I still need to check in `ReportedRead` that a nested `nullopt` never triggers another report. An exception thrown from the `before` callback will now also be caught and reported; that seems right, but callers relying on it propagating need a look. Callers of `ExamPaper` that still wrap it in their own try/catch can lose that. A test should pin down three things: a failing row read yields `nullopt` with exactly one report, a nested question-read failure yields one report, and a normal paper returns identical sections.